The engine's subsystem headers (audio, dados, engine, entidades, entrada, fisica, tempo, video) each live in their own top-level directory next to game-specific code such as conteudo and principal. Engine code and game code are hard to tell apart. The engine subsystems should be grouped together under one motor namespace in the include paths, and the main program should keep building against them.

The main program file includes principal/principal.h and then one header per subsystem. Each comes from its own top-level directory: audio/audio.h, dados/dados.h, engine/engine.h, entidades/entidades.h, entrada/entrada.h, fisica/fisica.h, tempo/tempo.h and video/video.h. Only conteudo/conteudo.h and principal/principal.h are clearly game-side. With everything flat at the top level, nothing in an include path says which parts are the reusable engine. I am moving the subsystem headers under a single motor directory, so every subsystem include here becomes motor/<name>.h. The includes for conteudo and principal stay as they are.

Other files that include these headers, and the build configuration (include directories, source lists), probably need the same path update. I still need to check them. No behaviour changes, so the real test is that a clean build succeeds, with no stale include left pointing at an old directory.